Downloading a version handles each file's body on the same path that reads from the network: bytes are written to disk and hashed as they arrive, so disk and hashing time hold up the transfer. Large versions download slower than they need to. Writing and digest checking should overlap with receiving. Files of any size must still come out byte for byte. A digest mismatch must still fail the download with the same message, naming the expected digest and the digest of the bytes actually served, and leave no version folder behind.

Today VersionFolder::fetch loops over the files itself. For each one it calls check_no_links_inside on the path and then calls fetch_files with a one-element list. Because fetch_files only ever sees one file at a time, nothing can carry over between files. Moving body writing and hashing to a second thread, fed whole buffers from a small fixed ring, only pays off if fetch_files owns the full list. So I am giving fetch_files the whole vector plus a per-file callback that runs the link check just before that file is fetched. The check stays per file and keeps its place in the order, but the loop moves inside. A simpler route would be to spin a writer up and down per call and keep the outer loop. That would pay thread setup for every file and still stall between files, so I am not taking it.

The risky parts are the boundaries: a final partial buffer, a body that fills a buffer exactly, and the ring wrapping around when the writer falls behind. A digest mismatch is now found on the writer thread. It has to come back to the caller as the same "File integrity check failed for … expected … but got …" text, computed over the served bytes. The staged version folder must also not survive.

The test should serve files sized around the buffer and around the whole ring. It takes buffer_size and buffer_count from the writer rather than repeating the numbers, uses patterned content so misordered buffers show up, and checks that every file reads back identical with one event per file. Then it serves one of those large files with a wrong sha256 and pins the exact error text and that no folder exists.